At UI scales above 100%, the tool panel icons are made by blowing the single 1x icon strip up pixel by pixel and then filtering it down, so they look blocky or soft. Icons drawn for larger sizes should be used instead of an enlarged small one, so they stay sharp on high-DPI screens.

Today ScaleIconStrip takes one strip of kToolIconSize cells. It enlarges it by the nearest larger whole factor with COLORONCOLOR, then, unless that size is already iconSize, shrinks each cell with HALFTONE. No real detail is added, so at 150% the icons are the 1x art blown up. Resources will now provide strips at larger sizes too, so the function should take an ascending array of strips. Each holds two rows of square cells, so a strip's cell size is half its height. It picks the smallest strip whose cells are at least iconSize, via PickToolStrip, reads its pixels with GetDIBits, and reduces them with ResampleIconCells (area averaging), cell by cell. I prefer this over stretching a larger strip with HALFTONE because the result is predictable, cells cannot bleed into each other, and the reduction never enlarges unless no larger strip exists.

I should reject a null array, a count of zero, more than 8 strips, a missing handle, a zero cell size, or strips that are not in strictly ascending order. ScreenView has to load all three resources and pass only the ones that loaded, in order, and keep the 1x strip for unscaled drawing. The test should build solid-coloured strips whose blue encodes their cell size. It should check that 36 comes from the 36 strip, 30 from 36, 42 and 60 from 48, and that with only one strip the 24 cells are used. It should also check that cell corners keep their colour, and that a count of zero or unordered strips returns null.